Writing a baseline truncates the old file and writes it in place. If the write fails partway, for example when the disk or a size limit runs out, the old baseline is lost and half a file remains. The failure message also gives no reason. On POSIX, a backslash in a file name is wrongly turned into a folder separator. Failed writes should leave the old baseline untouched, with no stray file beside it, and report the system's reason. Backslashes should be normalized only where they really separate folders.

Today WriteBaseline opens the target with fopen in "wb" mode, which truncates it at once, then fwrites and fcloses. Any failure after the open leaves a truncated or partial baseline, and the resulting utCannotWrite complaint carries only the path. I want the text built first and then swapped in whole. I'll use a replace-whole-file helper from fs.h, which probably writes a temporary file beside the target and renames it over. It should return an errno-style code, so the complaint can carry ErrorText(error) as its reason. If the write fails, the temporary file must be removed, because the binary test expects the old bytes and a directory holding only the one file after an EFBIG from ulimit -f. The check test for writing over a folder now expects "cannot write <root>: " followed by a reason.

In Entry, std::replace of '\\' turns back\slash.ini into back/slash.ini on POSIX, so one entry can hide a finding in another file. Replacing kPathSeparator instead keeps Windows behaviour the same and leaves a POSIX backslash as a name byte. A test should write a baseline for back\slash.ini, rename the file to back/slash.ini, and expect a stale-entry complaint. Separately, the check needs to refuse a --write-baseline target that is one of the definition files it reads.